Extension objects get no answer today when their text font or colour is asked for or changed. Before the change, getting the font or colour of an extension object fails or returns nothing, and setting them does nothing, because only the built-in kinds are served. The text font and colour actions and conditions should work on extension objects too, by asking the extension itself. After a successful colour change the object should be redrawn and marked changed, the same as built-in kinds already are.

Right now GetObjectFont, SetObjectFont, GetObjectTextColor and SetObjectTextColor all go through RoutinesOf(o), which looks up the per-kind ObjectTextRoutines table. That table only covers the built-in kinds up to LastKindType. The comment above these functions says the extension host fills in these calls, but nothing here does. So for an object whose objectType is at or above FirstExtensionType, the getters return false or 0 and the setters quietly do nothing. Other places that used to have the same "the extension host adds this" gap are being wired up directly at the same time: transition pausing, backdrop display, collision masks, and definition load and release. These four should follow the same pattern.

I am putting an early check on o->objectType >= FirstExtensionType in each function and sending those objects to the extension host entry points in events/extension_host.h: GetExtensionFont, SetExtensionFont, GetExtensionTextColour and SetExtensionTextColour. I prefer this to filling table slots for extension types, because the table is sized LastKindType + 1 and extensions can't fit in it. The existing null guards on o and font stay. For the colour getter, a failed extension call still gives 0, as the built-in path does. The old comment mentioned converting fonts for extensions that are not Unicode. I am probably leaving that to the host, and I should confirm that it does this.

SetObjectTextColor needs some care. The redisplay and MarkObjectChanged should run only when the extension reports success, and the built-in path should keep its early return when there is no setter. A test should check that an extension object's font and colour round-trip through these calls, that a failed extension colour set leaves the object unmarked, and that built-in kinds behave as they did before.